The end-to-end tests for quenzal-translate check a reply that never ends in a separate test, against a separate endless server passed in as its own proxy. Only that one case checks how much memory the child process uses at its peak. Every other run, including a 10 MB key on stdin and a 5001-character text, is never checked for memory. I want the never-ending reply to be one more row in the table-driven run test, served by the usual test server. Every row should then show that the child's peak memory stays small, with a looser limit under AddressSanitizer.

Today `runs` is a data-driven test whose rows carry arguments, stdin, the expected status, what is shown and what was sent. The server's reply is not a column. It is chosen inside the test body: status 4 quietly means "set a 500 default reply". The endless case lives apart in `endlessReplyIsGivenUp`. That test builds an `EndlessHttpServer`, passes its URL through an extra `proxy` parameter on `translate`, and is the only place that calls `getrusage(RUSAGE_CHILDREN)` against a 64 MiB limit, or 512 MiB when built with `__SANITIZE_ADDRESS__`.

The shared `TestHttpServer` is gaining an `endless` flag on its reply: a chunked body that never ends. That makes the extra server class unnecessary here. I'll add a `Reply` column to `runs_data`. The row helper defaults it to a plain "Hallo" completion, the server-error row passes `{.status = 500}`, and a new "endless reply" row passes `{.endless = true}` and expects status 4 with stderr starting "Invalid response". The body then just calls `setDefaultReply(reply)` for every row, so the special case on status 4 goes away.

Once every row runs through the same body, the memory check can move to the end of `runs`. `RUSAGE_CHILDREN` reports the largest child waited for so far, not just the latest. Checking after each row still pins the first row that goes over, because an earlier row that went over would already have failed. The limit becomes a single `peakLimitKiB` constant chosen by the sanitizer macro, in place of the `sanitized` bool and the inline arithmetic. The 10 MB key row is a useful case to have under this check, since its input alone is a sizeable share of the limit.

With no per-call proxy left, `translate` doesn't need to build a `QProcessEnvironment` each time. Children inherit the parent's environment, so `init` can set `http_proxy` to the fresh server's URL with `qputenv` and unset `no_proxy` and `NO_PROXY` before each test function, and before each row of a data-driven one. For that ordering to hold, the previous `TestHome` must be gone before the new one sets HOME and the XDG folders. `std::optional::emplace` destroys the old value before it builds the new one, just as the explicit `reset` did with `unique_ptr`. So I'll switch both members to `std::optional`. `setDefaultReply` has to come before `translate` in every row, which it does.

The pseudo-terminal handling is more manual than it needs to be. It keeps a raw descriptor, sets `O_NONBLOCK` after the run with `fcntl`, loops over `read`, and closes by hand. Instead I'll open the master with `O_NONBLOCK` up front and hand it to a `QFile` with `AutoCloseHandle`, then read up to 1 MiB from it once the process has finished. `unistd.h` then drops out. I'll also shrink the expected stderr texts to prefixes such as "Text is too long. Maximum 5000" and "An API key is one line". The column is only how stderr starts, so full sentences add nothing. `Run` moves into the class as a private struct, and the anonymous namespace goes.

The tests should pin down these things. Each row's status and stdout-versus-stderr split stays as before. The endless reply gives status 4 with "Invalid response" after one request carrying the plain prompt and "Hi". No child in the table ever peaks above the limit. The terminal test still sees the escaped output, fresh and from the cache, with a single request reaching the server.